Importing an animated GIF gives no sense of how far along it is. While frames are cut, the GIF import window shows only the newest frame and a tip, so for a long GIF there is no way to tell whether it is nearly done or will take minutes, and no estimate of time left. The window's title is also a generic one rather than saying what it is doing. The GIF import should show frames done out of the total, with a bar and a seconds-left estimate where one can be made, like other long-running imports.

Today `LoadGifDialog::getGifImage` reads the first frame, has the region chosen, then builds a `ClipCutRun` around a `VideoClipCutter` fed by `GifCutThread::factory`. It connects only `previewReady` to `showNewestFrame`, which paints the newest cut frame into `thumbLabel`, and `ended` to `cutOver`. The cutter's `progress` signal, which `LoadMediaDialog` already uses via `onCurrentCutPos`, goes nowhere here, so there is no count and no pace. The window title is `dialog_title_tip`, a generic tip title.

The cutter reports its place as milliseconds on the source timeline, not as a frame count. For a GIF that timeline is built from the per-frame delays, so I can turn a position back into frames by keeping each frame's start time. While the reader is at hand in `getGifImage` I walk `reader.delays()` and store a running start per frame in `frameStarts`. A delay of zero or less is counted as 100 ms; I expect the GIF side to step a frame in the same way, but that still needs a look, since a mismatch would make the count drift. Given a position, `std::upper_bound` over the starts gives the number of frames whose start is at or before it, which is the count of frames reached. A position of 0 therefore already counts the first frame, and a position past the last start caps at the total, so the bar never overshoots.

I considered opening a separate `ProgressDialog`, as the video import does. But this window is already the busy one: its Cancel, or closing it, cancels the run, and a second modal dialog on top would split that role and hide the preview. So I put a `QProgressBar` and a label into this window's own layout, between the preview row and the buttons, hidden until the first report so nothing stale shows while the region is still being chosen. For the wording and the estimate I reuse what `ProgressDialog` already offers: its `progress_done_of_total` and `progress_seconds_left` strings, translated in the `ProgressDialog` context, and `ProgressDialog::secondsLeft`, appending the seconds only when it gives a value of zero or more. That keeps both imports reading alike and avoids new translation keys for the same sentence.

The pace comes from a `QElapsedTimer` started right before the run is built, after the region has been chosen, so time spent in the region dialog does not inflate the estimate. If `frameStarts` is empty, `showProgress` simply returns rather than setting a zero range, which would turn the bar into a busy indicator.

Alongside this I retitle the window with a new `loadgif_cutting_title` key, named for what it does while it is up, which needs entries in the translation files. The GIF tip that tells the user not to cancel no longer fits a cut that cancels cleanly and now shows its progress, so its translated text should probably be softened. The picture and video imports are getting matching touches (a bar for the picture import, a cutting title for the video import) so the three feel consistent.

A test should pin down that the bar and label stay hidden until the first report, that a report maps to the expected frames done for a GIF with known delays including a zero delay, that a position past the end shows total of total, and that the translation table carries the revised GIF tip and the new title key.